The bean tab controller is hard-wired to the program's own bean-contents controller. It constructs that controller itself and exposes it as that concrete class, together with six one-line accessors that pass through to it. As a result, every file that includes the tab controller's header is pulled into the contents controller's dependencies, and another kind of bean contents cannot be placed in a bean tab. The tab should hold its contents through a narrower, tab-facing type, and the tab's own code should not need the concrete contents classes. Callers that do want the program's concrete contents should still be able to reach them.

Today the tab controller header keeps a raw KontrolerZawartosciFasolki pointer and hands it out directly. It also declares six out-of-line accessors that only forward to that object: kontrolerRzeczyFasolki, kontrolerRzeczyPotoku, kontrolerAkcjeNaFasolkach, kontrolerEdytoraSpodziewanegoRezultatu, ikonaZFolderemPotoku, and the widok-rozdzielony one. The .cpp includes KontrolerZawartosciFasolki.h and the actions header, constructs the contents controller with new, and calls KontrolerAkcjeNaElementach::umiescNaKarcie in awakeFromNib. KartaFasolki goes through these accessors and reaches into the catalogue-items controller, its outline view and the right panel to handle focus and the new-folder bubble. The tab code therefore knows a lot about the concrete contents, which is the coupling I want to cut.

I plan to store the contents as ZawartoscFasolkiNaKarcie, a tab-facing type whose header the tab controller includes. The tab controller only needs signals (nazwaPotokuChanged, nazwaFasolkiChanged, fasolkaZostalaUsunieta), nazwaPotoku and the split-view controller, so those belong on that type. Construction and action placement move behind FabrykiKart::biezace(), which lets the factory choose the concrete contents. KartaFasolki then asks zawartoscFasolki() to set first-responder focus and to decide about and show the new-folder bubble. The tab passes itself in so the contents can use its view and window.

I need to decide what happens to the six forwarding accessors. Removing them outright would break every existing caller at once. Keeping them as non-template declarations would keep the concrete class in the tab's .cpp. Instead I turn them into header-only templates whose type parameter defaults to KontrolerZawartosciFasolki. Each one does a qobject_cast of the stored pointer to that type and then forwards. The body is only instantiated where it is called, so only a caller that already includes the concrete header pays for it, and existing call sites compile unchanged. This is the same trick KartaPortfolio used with its biezacyKontroler template, which is now being replaced by a plain base-type accessor. Here the template fits better because these members really are specific to the concrete contents. The split-view accessor stays an ordinary member, because the tab-facing type provides it.

There is an edge case. If the factory returns contents that are not the requested type, the qobject_cast yields null and the forwarding templates dereference it. Callers of the forwarding accessors implicitly assume the default contents. I should check whether any caller could run with other contents, and either guard those callers or accept the assumption deliberately. qobject_cast also needs Q_OBJECT on the concrete class, which it probably already has. Also, the concrete class's header must be complete at the point where the template is instantiated, not at the declaration.

Files that used to get the actions or catalogue headers transitively will need their own includes. A test should check three things: that a default tab's contents cast back to KontrolerZawartosciFasolki, that focus and the new-folder bubble behave as before with the right panel both shown and hidden, and that the name and removal signals still reach the tab.